The test helper struct that describes a flow test case (grid lines, building rows, rotation, closure, wind direction, step count, time limit) is named FlowSpec. Its builder functions are named open_spec and cube_spec. "Spec" reads like a specification or a test spec, which is confusing in a test suite. What the object actually holds is the layout of a test domain. I want the type and the helpers that build it renamed to say that, consistently in every test file that uses them. No test behaviour should change.

Today the shared test header in zephlo::test defines a struct FlowSpec. It holds the x, y and z grid lines, the building rows (northernmost first), the rotation and further settings. FlowCase takes one of these in its constructor and writes a temporary program folder from it. In the flow test file, open_spec(n, closure) builds an open domain with n lines in x and y and a fixed vertical spacing. cube_spec(winku) builds a 15-line square domain with a 3 by 3 by 3 cube in the middle. Tests then adjust fields such as winku, closure, steps and abbr before handing the result to FlowCase or run_program.

The problem is only the name. Most local variables holding one of these are already called layout, and FlowCase's parameter is already named layout. The type name says "spec" while the code around it says "layout". That mismatch makes the tests read as if two different concepts were involved. I want the type to match how it is used, so I rename FlowSpec to FlowLayout, open_spec to open_layout, and cube_spec to cube_layout.

An alternative the code hints at is to keep the type and rename the variables to spec. But "layout" describes the contents better, since the struct is mostly grid geometry and building placement, and the variable names already settle on it. A type alias that keeps FlowSpec working would only let both names live on, so I do a clean rename instead.

Everything that mentions the type has to move with it. In the header that means the struct definition and FlowCase's explicit constructor. In this file it means the using-declaration, both builders and their return types, the run_program parameter, and each test. Those tests are the homogeneous mixing-length and e-eps cases, the cube symmetry test, the parameterized ProgramRun, both FlowGuard tests, and the time-limit test. The FlowGuard test on unsound configurations iterates over pointers to the type, so that loop variable's type changes too. The surface wall-friction test elsewhere builds a test::FlowSpec directly and needs the same update. Anything else in the project that names test::FlowSpec probably needs a look as well, and a project-wide search will settle that before I finish.

There is little room for subtle breakage, because the compiler catches every missed spot. The field names (x, y, z, rows, winku, closure, steps, abbr) stay the same, so no test body changes beyond the type and helper names. The numbers inside the builders and the tests stay the same too: the grid extents, the z list, the wind directions 180, 90 and 200, the 2000 steps, and the "60" time limit. The flat case still copies x[4] into x[5] to make a zero-width cell.

No new test is needed. The existing suite is the check. It should compile without any remaining reference to the old names, and every test should pass unchanged with both closures 'e' and 'k', which shows the rename changed nothing in behaviour.